Two update tests check what happens when a sensor goes silent after receiving the image, or stops taking it partway. They do not go through the real update entry point. The fixture builds its own client with a short deadline and calls the image send directly, so the path users actually call (set the file name, run the update, ask whether the connection was lost) is not what these tests prove. Both tests should drive the real update path while still finishing in seconds rather than the full fifteen-minute update deadline.

Today the fixture has a helper, sendWithDeadline, that opens the image, makes a brimsol::UpdateClient by hand, calls setUnlimitedCallDeadline with a few seconds and then calls sendImage with a local lost flag. The silent-sensor and stalled-sensor tests use it because the real path has no way to shorten the deadline. The UpdateClient constructor always sets its unlimited call deadline to kUpdateDeadlineSeconds, which is 15 * 60.0. So these tests check sendImage in isolation. They do not check whatever the library's update does around it, such as how it reports the lost connection through Brimsol_lostconnection.

What I need is a way to shorten the deadline for the clients the library builds internally. One option is to thread a deadline parameter through the public C API. That would expose a test-only knob to every user, so I don't want it. Another is an environment variable, but that is harder to scope per test and is read in odd places. I'd rather keep a process-wide deadline next to the constant it overrides. It would be a static UpdateClient::setUpdateDeadline that stores into a function-local std::atomic<double>, and the constructor would read that value instead of the constant. Making it atomic means a test thread can set it while the library's update runs on another thread without a data race.

There are edge cases. The setter only affects clients constructed afterwards, and I will say so in the header comment, so a test has to set it before calling update(). A value of zero or less should mean going back to kUpdateDeadlineSeconds, which gives a clean way to restore the default. Because the setting is global, a test that forgets to restore it would quietly shorten every later update in the same binary. To avoid that I want a small RAII helper for tests, vt::test::ShortUpdateDeadline in its own header, which sets the deadline on construction and probably resets it on destruction. That header still needs writing, and the test file needs to include it.

With that in place, sendWithDeadline goes away. Each test creates the guard, sets the image with Brimsol_setfilename under ASSERT_EQ, times the fixture's update() and reads Brimsol_lostconnection() instead of a local flag. The remaining assertions stay as they are: the counts of xmlSWU, xmlHeartbeat and xmlAfterSWU, the empty arrivedWhileAnswering, and the empty methods.images().

The tests should pin down that the real update returns BRIMSOL_SEND_FAILED when the sensor is silent, that it waits at least the shortened deadline, and that it reports a lost connection as 1. They should also check that exactly one xmlSWU is made with nothing asked beside it, and that only xmlAfterSWU follows the image. For the stalled sensor, the update should end well under 30 seconds against a hang, report the lost connection, deliver no image, send no heartbeat and make one xmlAfterSWU call. Passing these through update() is what shows the shortened deadline actually reaches the library's own client.